When a statement is missing its closing ";", the next statement runs into it. The host then refuses the merged statement with an error that does not point at the real mistake. If the swallowed statement was a PROC, every statement of that step is also refused, one error each. Users want the error to name the statement word that probably starts the next statement and the line where the ";" is likely missing. They also want the rest of a swallowed step skipped with a single note. The statement-start check, the "not a name" error and the PROC and RUN keywords should agree wherever they are used.

Today the program reader matches steps with the literals "PROC" and "RUN" in is_step_keyword and in parse_program's step-closing check. It also builds the whole "not a name" message inline in not_a_name_error. That message gives the first 24 bytes, cut only at the first byte of a UTF-8 sequence, and adds a hint when the statement starts with "*/". The missing-semicolon diagnosis I want needs the same step words, and it needs a list of names that can begin a statement, so the runner can tell whether a refused statement swallowed another. Duplicating the literals would let the reader and the diagnosis drift apart. So I define kStepStart and kStepEnd once in the shared header, next to host_tokens, and use them here.

The statement parser inside a step wants the same "not a name" wording, so I move the body into not_a_name_sentence in the shared code. Here not_a_name_error becomes "ERROR: " plus that sentence. The output must stay identical, including the ellipsis, the collapsed blanks and the "*/" note, and a test should pin that text. The rest of the work lies elsewhere. host_tokens records each token's offset, so statement_line can map it to a line. StatementNames reports the swallowed name. run_host_statement returns the line of a PROC that was taken in, and the step it began is skipped with one note, stopping at its RUN. Tests should cover a missing ";" before a global statement, before a PROC with a name, and before RUN.